The text-handling test does not really check what its comments say. The overlong UTF-8 form and the lead byte past U+10FFFF are cut short, so they would fail as truncated sequences anyway. The udev label case also fixes the output of a doubled backslash before an escape, a spelling udev probably never emits. The test should check each rejection reason separately and only pin label behaviour that matters.

DisplayText is expected to read input that is not valid UTF-8 as Latin-1. Today the overlong sample is just "\xE0\x80" and the out-of-range sample is a lone "\xF5". A decoder that only notices missing continuation bytes would pass both, so the comment about an overlong form and a lead past U+10FFFF claims more than the assertions check. I will give each sample its full length: "\xE0\x80\x80" and "\xF5\x80\x80\x80". Every byte then has to come out as its Latin-1 form ("à\xC2\x80\xC2\x80" and "õ" followed by three "\xC2\x80"). That forces the decoder to reject on the overlong or range check itself, not on length. The other samples, the bad continuation cases and the valid "\xE0\xA0\x80", stay as they are.

For UnescapeHexBytes, the "a\\\\x41" to "a\\A" expectation fixes how an escaped backslash interacts with a following escape. udev probably escapes a backslash as \x5c, so that spelling should not come up and is not worth pinning. I will drop it. Instead I keep the trailing incomplete "\\x4", which must stay literal at the end of the buffer, and I decode "\\x41" in a separate call and append the result. That way the expected "\\x4A" shows the short escape at the end is left alone, while a complete escape still decodes. I should check that other tests do not rely on the doubled-backslash behaviour.